Several source files each define their own private copies of the same constants, such as the kilobyte size, the copier-header size and the coprocessor ids. They also repeat small helpers like a UTF-8 conversion. These copies can drift apart, and some of them already use different types. Each value and helper should be defined once and shared, so every page and tool agrees on it.

The output page declares its own kKilobyte as a std::size_t and its own kChipNone and kChipGsu1 ints inside an anonymous namespace. Other translation units repeat the same kind of thing: CLI commands, the header report, the info view and the file-opening code. Some of those copies of kKilobyte are std::uint64_t rather than std::size_t. The coprocessor ids belong with chipName and the other chip functions in the port-image header, so I'll put them there as inline constexpr, together with a count of chip types. Then this page can pull in tbp::kKilobyte, tbp::kChipGsu1 and tbp::kChipNone with using-declarations, and its existing uses don't change.

Each page also has a file-local kNote QString. I'll rename this one to kOutputNote, and the splash and music notes to kSplashNote and kMusicNote. The text itself stays the same. I want to check that the shared kKilobyte's type works everywhere it's compared against sizes, since the old copies disagreed on the type. A test should confirm that the chip constants still match chipName for 0 and 1, and that the size text on this page is unchanged.